The music code and its tests choose the background music source with bare numbers. BgmKind 0 means none, 1 means the audio CD and 2 means a music file, and this is only explained in a comment on the settings struct. Calls such as StartRunMusic({2, 0, path}) or start(1, 3) do not say which source they mean, and a reader has to look up the mapping every time. Each source should have a readable name in the music interface. The implementation, its header comments and every test that starts music should use those names, and behaviour should stay the same.

Today StartRunMusic tests choice.BgmKind == 1 to open the CD and switch Timer2 on, and == 2 to pick WAV or MP3 by the file ending. StopRunMusic tests == 2 to decide between WavStop and Mp3Stop. HandleKey returns false whenever BgmKind != 1. The meaning of these numbers is written only in the comment on MusicChoice::BgmKind ("0 none, 1 audio CD, 2 music file"). The header comments say "BgmKind 1" and "BgmKind 2" as well, so a reader has to translate the digits in several places.

The tests carry the same problem further. The fixture helper start(kind, repeat, path) is called with 1 or 2. The loop in KeyRoutingByMusicSource runs over {0, 2}. The Linux CD tests, the Linux media tests and the Windows music tests build MusicChoice brace initialisers like {1, 0, {}} and {2, 5, cp932(mp3)}. In those initialisers the first two fields are both small int16 values, so {2, 0, ...} and {1, 3, ...} are easy to misread as repeat and kind swapped.

I will add named constants in the music namespace of the header, kBgmNone, kBgmCd and kBgmFile, with values 0, 1 and 2, with a short comment on kBgmCd and kBgmFile. I am keeping them as inline constexpr std::int16_t and not making them an enum class, because BgmKind is a field of the settings record. It comes in as a raw int16 read from settings and is compared against whatever the record holds. An enum class would need conversions at the settings boundary and a change to the type of MusicChoice::BgmKind, which is more churn than this naming work needs. Plain constants of the same type also drop straight into the existing brace initialisers and into the std::int16_t loop variable in the key-routing test. The default member initialiser becomes kBgmNone, and the header comments refer to kBgmCd and kBgmFile instead of the digits.

Then the implementation uses the names in StartRunMusic, StopRunMusic and HandleKey. Every test call site switches too, in this unit-test file and in the Linux CD, Linux media and Windows music tests. The values are unchanged, so behaviour cannot move. The settings loader and any dialog that writes BgmKind probably still compare or assign digits and need a look. Values outside 0 to 2 still fall through both branches and play nothing, exactly as before.

There is one detail in the loop. It runs over {music::kBgmNone, music::kBgmFile} with a std::int16_t loop variable, and the constants are already std::int16_t, so the list deduces cleanly to that type. With the old literals {0, 2} the list was int and each element was narrowed into the loop variable. That is fine either way, but the new form is tidier.

No test needs new assertions, because this is meant to be a pure rename of meaning. The existing tests should pass unchanged in what they expect. The CD tests should still see "open cdaudio" and Timer2 on, the file tests should see the MP3Play alias or the looping wave, and key routing should still be handled only for the CD source. The tests reading music::kBgmCd and music::kBgmFile also show that the constants are reachable from the public header wherever StartRunMusic is called.